Saving a map that is already backed by a file simply overwrites that file. If another program, a sync tool or a second copy of the editor has written the file since the map was opened or last saved, those changes are silently lost. A plain Save should notice this and ask the user before overwriting. A file deleted in the meantime should still just be written again. Window captions and messages should show file names in a readable form.

Right now MapWindow::save() calls writeTo(m_path) whenever the map has a path. Nothing records what the file looked like when we read or wrote it, so a foreign write goes unnoticed. I want to remember a snapshot of the file (device, inode, size, nanosecond mtime, and whether it exists). I take it in the constructor and again in writeTo() after every write. On save() I take a fresh snapshot and compare the two. Comparing only mtime would miss a replace-by-rename that keeps the timestamp, so inode and device belong in the snapshot too. If the file no longer exists, I write it without asking. Otherwise, if the snapshot differs, I ask mapfile::changedOnDiskQuestion(m_caption) through dialogs(). Any answer but Yes aborts, and save() returns false, so the header doc for save() has to cover that case. saveAs() still goes through writeTo(), which refreshes the snapshot.

Captions now come from filenames::shown(path). The exact path stays in m_path and is exposed as filePath(), because the caption can no longer be used as the file name. Tests should pin down four things: an untouched file saves silently; an externally rewritten file prompts, and a No leaves it intact; a deleted file is recreated; and after our own save, the next save does not prompt.